The parameterized built-in-account test in the users-list test file declares its case struct, suite and instantiation at file scope. These helpers should have internal linkage, so they cannot collide with same-named symbols in other test files linked into one binary.

Right now, everything from the comment about the built-in-account rules down to the INSTANTIATE_TEST_SUITE_P call sits at file scope. That includes the BuiltInCase struct and its name generator lambda. If any other translation unit in the same test binary defines its own BuiltInCase, or a fixture with the same name, the program breaks the one-definition rule. The linker may not catch that, and the wrong struct layout could be used without any error. The premium refresh test has the same shape with RefreshBoundCase, so I am making the same fix there to keep the files consistent.

I am wrapping just that block in an anonymous namespace. It opens before the explanatory comment and closes after the instantiation. The plain TEST cases on either side, such as OpeningRemovesTheBuiltInAccounts and DeleteRules, stay outside. That keeps the edit small. gtest's registration macros work inside an unnamed namespace, so test names and the generated parameter names should stay the same. There is no new behaviour to test. The check is that the suite still builds and every case, including LoginAndNameDifferInCase and NameAndLoginDifferInCase, still runs under the same name.